The snowball calculator dialog carries its own code for two things that other calculator dialogs also need. One is the plan list's right-click menu that copies the multiplier column, either as one row ("复制倍数") or one per line ("复制倍数(竖排)"). The other is the rule that Enter closes the window once the fields read, without saving. The wave dialog has almost the same code. The dialog's layout is also a row of bare positional values, so it is hard to tell which flag is which. The dialogs should get these behaviours from the shared dialog base, with no visible change for users.

Right now SnowballDialog builds its plan menu with setPlanMenu using two command ids and labels. Its onToolCommand sends ID_COPY_MULTIPLIERS and ID_COPY_MULTIPLIER_LINES to a private copyMultipliers. That method reads columnCells(kMultiplierColumn) and formats the cells with multipliersInRow or multipliersInColumn from multiplier_text.h. The dialog also overrides onOK so Enter ends the dialog with IDOK when readFields succeeds. WaveDialog repeats the menu, the copy and the Enter rule. Only its ids and parameter name differ. So these belong in CalculatorDialog. The ladder and segment dialogs override onOK with an empty body, so in those two Enter does nothing.

My plan has three parts. The base class gets a call that takes the horizontal and vertical copy ids plus the column index, and it handles the menu and the copying itself. The Enter behaviour becomes a layout option. The layout moves to designated initializers. I don't want a virtual copy hook in each dialog, because that keeps the dispatch code repeated. Menu items also need to support arbitrary text, since the ladder copies a different column under each item. So setPlanMenu items should carry a function that produces the text to copy, and the multiplier case is built on top of that. With the menu and Enter rule moved out, SnowballDialog's onToolCommand only has to handle IDC_COMPUTE. The multiplier_text include can go once the base does the formatting.

The layout order matters. In the old positional form the snowball's values were row height 24, then kSnowballColumnSpec, then false for the row-header column, then true for hand-off needing a host. Its new initializer sets only the ids, columns, settings file and enterCloses. That means the defaults have to be a row height of 24, no row-header column, a hand-off that needs a host, and Enter not closing. Otherwise the snowball and segment dialogs would quietly change behaviour. The ladder still sets rowHeight = 18 explicitly, which supports this, but I'll check the defaults in the struct itself. Also, enterCloses must only end the dialog when readFields succeeds. If it fails, the user is probably still typing and the dialog should stay open.

Other dialogs need the same treatment. Wave switches to the same multiplier-menu call and enterCloses. The ladder uses text-producing menu items and drops its onOK override and its menu cases, but keeps IDC_COPY. The segment dialog drops its onOK override. Tests should check four things. Each snowball menu id copies column 1 in the right form. Enter closes only when the fields read. Enter still does nothing in the ladder and segment dialogs. Each dialog's layout resolves to the same values as before.